When a face crop places the photo on a larger canvas, the area beyond the photo is filled, and the wrinkle overlays are drawn over everything, fill included. This leaves wrinkles floating in the fill outside the actual skin. The overlays should stay on the photo and fade out softly at each edge that meets fill, so aged faces look natural.

Today cropAroundFace and centredCrop each compute a Placement whose drawn rectangle says where the upright photo sits on the canvas. Only faceRect is copied into the WorkingPhoto, though, and only faceRect is pushed into ChoicesManager by getCroppedImage and getSimpleCroppedImage. So by the time the Ostrel transformation draws its overlays, nothing records where the real photo ends and the extended fill begins. The fix is to carry place.drawn as a new photoRect field on WorkingPhoto, set it in both crop paths (and in the SourcePhoto variant), and hand it to ChoicesManager through setPhotoRect next to setFaceRect. The transformation can then confine its overlays when photoState().photoRect is valid.

I am passing the rectangle rather than a mask because it is cheap and already computed. It may extend past the canvas, and sides it overruns count as no edge. For centredCrop the photo probably covers the canvas, and confineToPhoto leaves the image unchanged then. A test should pin the feathering: full overlay deep inside, roughly half on an edge, none out in the fill, and no change when the rectangle is invalid or covers the image.